The results panel only reports bending capacity. After choosing bars, a user cannot see whether each layer fits in one row, whether the service stresses and crack width are within limits, or whether the section and the chosen links carry the shear force. They have to work these out by hand, which defeats the point of the tool. Each of these checks should appear with the capacity, be flagged when a limit is broken, and be hidden when it cannot be computed. Bar choices that cannot fit in one row should also be warned about when they are picked.

Today `DescribeResults` fills `TResultLines` with the bars text and one capacity line. `CapacityShort` is set when the utilisation exceeds 1, and a fault becomes the `NotDesignableText` message. Serviceability and shear have nowhere to go. The new inputs belong to these checks: characteristic and quasi-permanent moments, creep coefficient, aggregate size, shear force, legs and link spacing. They get their own `TQuantity` entries, bounds, scales and decimals. `TResultLines` gets the gap, stress and crack lines, the shear lines, and a Shown flag and Short flags for each group. The window then probably has to lay out those lines and colour the short ones, and that code still needs a look.

I keep the engineering out of this file. `ServiceabilityOf(RL)` and `ShearOf(RL)` return structs that already hold the numbers, the limits and an Ok flag for each check. I add `DescribeService` and `DescribeShear`, which only turn those into text. Each returns early when its `Valid` is false, so an unfinished input leaves its group hidden and does not print half-built lines.

The comparison sign comes from the Ok flag, not from comparing printed numbers. If σs prints as the same value as its limit but is really slightly above it, the line must still show ">" and be short. `AtMost` maps the flag to "≤" or ">". Limits are often products like 0.45 × 25 = 11.25, and printing them with one decimal would hide the real limit. So `LimitText` uses two decimals when the rounded hundredths have a nonzero last digit, otherwise one. The link spacing is typed in mm and stored in m. `LengthText` prints it whole when it is whole (200 mm) and with one decimal otherwise (187.5 mm), so the line matches what the user typed.

There are several edge cases. A layer of one bar has no gap, so it reads "1 varras" and never counts as short. The compression layer appears only when `CompressionShown`. The σc limit appears only when `SigmaCLimited`. An uncracked section shows "pragusid ei teki" with Mqp and Mcr instead of a crack width, and the crack group is not short. For shear, when the web is too small, there is no meaningful required steel or VRd,s. I print VRd,max at cotθ = 1, mark both link lines short, and return before VRd,s is appended. Otherwise the chosen-links line gains VRd,s, and also the 0.75d spacing limit when that is exceeded. `LinksShort` covers both capacity and spacing. The concrete line is never short, because it only tells the user whether links are needed.

`BarFitProblem` serves the bar pickers so a warning shows before Calculate. Compression bars run across b with the top cover `ap`. Tension bars run across `CompressedOutline().Below` with cover `a`, which is probably the web width for a T-section. Both use the aggregate size `dg`. It returns an empty string when the bars fit, so callers can just test for empty.

Tests should cover these points. `LimitText` gives "11.25" for 11.25 and one decimal for a value such as 15. A value that rounds to its limit but fails still prints ">" and sets the Short flag. A single bar prints "1 varras". The uncracked branch prints the Mqp and Mcr text. A web that is too small sets both link Short flags and leaves out VRd,s. Invalid results leave `ServiceShown` and `ShearShown` false. `BarFitProblem` is empty when the bars fit and otherwise reads "ei mahu ühte ritta: vaba vahe x mm < y mm". The new bounds should reject a fractional leg count.